The orders window's Edit button is supposed to be enabled only when an order is actually shown, because Edit acts on that order. Today that only holds if every path that reloads the current order also remembers to refresh the button afterwards, so a new or overlooked reload path could leave Edit enabled over empty boxes. I want the button's state to always follow whatever order was just loaded, with no separate step for callers to forget. The tests that begin an add over a shown order repeat the same setup, and that setup should be shared.

Right now frmWorkorders has a small enableEdit helper that sets cmdEdit from whether Text2 is empty. Form_Activate, cmdCancel_Click, cmdSave_Click and cmdDelete_Click each call LOrder and then call enableEdit afterwards. The rule holds only because all four call sites remember the pairing. LOrder is the one place that loads rsOrder from the tree's txtWorkorderID and fills the boxes, so the Edit state belongs at the end of LOrder, once fillFromOrder has run.

I could keep enableEdit and call it from LOrder. But then the extra call at each site becomes redundant and is easy to copy into new code. So I'm folding the single line into LOrder with a short comment, dropping the helper and its declaration in the header, and removing the four follow-up calls. One ordering detail: in Form_Activate the button is now set before showStatus and setCaption rather than after. I expect that is harmless, since the state is read from Text2 just after the load, but I should check that showStatus doesn't write Text2. I should also look at any other LOrder callers. They will now update Edit too, which I think is what we want.

The edge case is a current order that no longer exists. fillFromOrder returns early on an empty recordset, so Text2 stays however the caller left it. Save, cancel and delete clear the fields first, so Text2 is empty and Edit ends up disabled. That case is what editFollowsTheOrderShown covers.

On the test side, three tests repeat the same steps: add people, create an order for customer 1, start, make it current, open, then addAndPick. I'll pull that into addOverCurrent, which returns the id of the order that was current. In editFollowsTheOrderShown the delete now happens after the add begins instead of before it, and the early check that Edit is enabled goes away. That still pins down what matters: after save or cancel the window reloads, finds no row, and the order count is 1 or 0. The other two tests, about editing after a save and about cmdUpdate refusing a row not shown, should keep passing unchanged through the shared setup.